A program that writes a picture or an output file can still overwrite a loaded file when the name it gives wanders through a subfolder and back. Examples are "sub/../a.fcs", ".//sub/../a.fcs", a missing folder "none/../a.fcs", or "../a.fcs" from inside "D/sub/". Such names must be refused because they lead to a loaded file, and the error must say that, not that the name leaves its folder.

The existing LoadedFileWrite cases already cover writes where the loaded file's folder itself is spelled oddly, such as "D/sub/../" or "D//", and where the name starts with "./". What they don't cover is a name that climbs through a subfolder and comes back. The check probably compares names too literally, or uses a separate "leaves the folder" rule, so "sub/../a.fcs" is either missed or refused with the wrong message. I plan to have the write check resolve the name against the current folder before comparing it with loaded files. The resolution should be lexical, so that it still works when the folder doesn't exist ("none/../a.fcs"). Comparing only the final component would be too loose, and calling the filesystem to canonicalize would fail on missing folders.

The case "../a.fcs" from "D/sub/" matters most. It really does leave the folder, yet it lands on the loaded "D/a.fcs", so the loaded-file refusal has to win over any escape handling, or run first. I'll add cases for both picture saving and output.set, and each should pin the error to naming the offending path exactly as the user wrote it.